The engine's test suite has grown tests that repeat what neighbouring tests already check, or that pin incidental details rather than behaviour. In the error-table tests, for example, some cases hard-code exact advice paragraphs, typos and unbalanced brackets, while others re-check the unregistered-error path that the per-code and unregistered-code checks probably already cover. Similar overlap exists in the view, geometry, startup, window and headless-platform tests. I want a leaner suite where each test covers something no other test does, so that wording edits and refactors don't break several tests for one reason.

Today the error-table tests do several overlapping things. CodesWithoutAnEntryAreUnregistered walks a set of codes with no table entry. EveryErrorCodeHasItsOwnLine collects the lines into a set and expects 23 distinct ones. The Report test SetErrorStoresShowsAndLogsOnce drives each case through Vorn.SetError and compares the message box to the line, "\n\n" and the advice from LookUpError, plus the exact debug-log entry. On top of these sit StagesShareTheirAdvice, TextsThatDifferFromTheirNeighbours, UnregisteredStatusReportsTheUnregisteredPair and EachReportIsOneBoxAndOneEntry.

The extra tests are where the cost is. TextsThatDifferFromTheirNeighbours copies whole advice paragraphs and odd spellings such as "accordinging." into the test, so any wording change means editing two places for no behavioural gain. StagesShareTheirAdvice asserts which codes share advice text, which is a storage detail. The two unregistered Report tests probably overlap with the per-code report checks and the unregistered-code lookup test. I still need to confirm how far the per-code cases reach, but the unregistered box text itself is a single fixed string. I could fold these into one table-driven test or move the long texts into a golden file. But that keeps the same brittleness in another form. Deleting them is simpler and keeps the remaining tests focused on the mapping from code to line and advice, and on the box-plus-log reporting path.

Deleting UnregisteredStatusReportsTheUnregisteredPair leaves kUnregisteredText unused, so it goes too. The HeadlessPlatform using-declaration stays, because SetErrorStoresShowsAndLogsOnce still uses the headless platform. The std::string usage in that test also stays, so the includes probably need no change, though I'll check for anything that only the deleted tests needed.

The same pruning applies in the other test files. That means the unlock-always-succeeds view test, the draw-table fill check, the constructed-state and no-platform startup checks, and the move-through-the-queue window-proc test. It also covers class registration, dispatch and hidden-window cases in the headless windows tests, and cooperative-level, bad-surface and locked-surface cases in the headless display tests. Each of these probably repeats what nearby tests already cover, or tests the fake platform more than the engine. I'll confirm that for each before removing it, and make sure no fixture helper such as Record or Make ends up unused.

What must stay pinned are the facts the remaining tests carry. Codes without an entry resolve to the unregistered text. Every registered code has its own line, 23 in all. Each SetError shows exactly one box, whose text is the line and advice joined by a blank line, and writes exactly one "Vorn " log entry after the startup log. The suite should still build cleanly with no unused-variable warnings once the deleted helpers are gone.